Today the launcher window holds each command button as a separately heap-allocated object. It creates them with new and frees them by hand both in the window's teardown and in the partial-failure path of button creation. That makes ownership fragile and easy to leak or double-free. The buttons should instead live directly inside the window, with the same creation, stacking, focus and click behaviour as now.

Right now LauncherWindow keeps an array of CommandButton pointers. CreateCommandButtons walks kButtonList from the last entry to the first. It creates each control, and when a creation fails it deletes every object already made. Otherwise it news up a CommandButton that holds a const reference to its definition plus the HWND. OnNcDestroy deletes them all again, and FocusOrder and OnCommand skip null slots. Because of the reference member, the class can't be default-constructed or reassigned. That is why it ends up on the heap at all.

I'll hold the buttons by value. The definition becomes a nullable pointer, and Bind sets it along with the control. Release resets the object to default, and Live tests the control handle, so it takes the place of the null-pointer checks. A unique_ptr array would also work, but it keeps an allocation per button for no gain. OnNotify has to tolerate an unbound button, so it checks definition_ first. Definition() on an unbound button is still invalid, which means callers must check Live first, as FocusOrder and OnCommand do. A test should check three things. After a mid-list creation failure, the buttons bound so far come back non-live. Focus order and click routing are unchanged. After teardown, every slot is non-live.